When a report is saved as HTML or RTF under a name that already exists, the save dialog stops to ask whether to overwrite the file. It should not ask. The report should simply replace the existing file when it can. When the name cannot be written, for example because it is a folder, message 568 should appear and the dialog should open again.

The helper that asks for the output name calls FileDialog::getSaveFileName with a caption (message 549), a folder taken from the Workdir setting, and an HTML or RTF filter. It passes no options, so Qt's default applies and the dialog asks for confirmation when the file already exists. After the dialog, the helper only appends the extension when the chosen name has no suffix. I want the run itself to handle an existing file: replace it when it can, and when it cannot, give message 568 and show the dialog again. So I pass nullptr for the selected-filter argument and QFileDialog::DontConfirmOverwrite as the option. I also leave a comment explaining why nothing is asked.

The test double for FileDialog has to record the options it receives so a test can check them. I still need to confirm that the save path really reports 568 and loops back to the dialog for an unwritable name. A test should make a folder called taken.rtf and have the dialog return it first. It should then check that 568 is shown, that the dialog appears twice with DontConfirmOverwrite both times, and that the existing old.rtf is overwritten with RTF content and opened.